When the program begins to close, the work queue can still give items to workers. This happens to items a walk had taken off the queue and then puts back, and to items pushed late. A worker can then start an item in the middle of shutdown, and every idle worker wakes up for nothing. What is wanted: once a close begins, the queue hands out no item to any worker. Items put back should simply wait with the rest, to be taken or cleared by the shutdown.

Today the queue tells workers whether anything waits through HasWaiting. That check looks only at enabled_ and the waiting count. Nothing in the queue knows that a close has begun. If Stop Selected's walk is still queued when the close comes, it holds items it took off the queue. When it lets go of them, they are put back. A worker stepping on its interval, or woken by the arrival, can pop one and start it. I want a one-way closed state in the queue, set under lock_, so a Pop racing with it sees it. After it is set, Pop gives null, HasWaiting says no, WaitForItem waits only for its wake, and Push does nothing. Disabling through enabled_ is the obvious lever, but it is not meant as a permanent "closed" state. Clear would lose the put-back items that shutdown still has to account for. PutBack, TakeAll and Clear have to keep working.

In this file I add a worker-thread test. It enables the queue, starts a worker with a short 5ms step interval, closes the queue, puts back A and B, and pushes C. GetCount should be 2 and HasWaiting false. After about 100ms the log shows no calls. TakeAll returns exactly A then B, the pushed item is not marked in the queue, and stopping the worker still logs nothing. That needs <thread> for the sleep.